The public headers are wrapped as if the column limit were narrower than the one the formatter now uses. As a result, declarations such as ZelDictionaryCreateMutable break in unusual places. Stray blank lines and macro continuation backslashes also sit out of line. The headers should be reformatted to the wider limit so their style is consistent and reformatting does not produce noisy diffs.

Right now ZelDictionaryCreateMutable puts its return type on one line and the function name at the start of the next, with the parameters aligned under the opening parenthesis. That is how a formatter lays out a declaration that is too long to fit at a narrower limit. With the wider limit the name fits after ZEL_EXPORT and the return type. The parameters then go on indented continuation lines after the open parenthesis, with the allocator, capacity and key callbacks together on the first of them. The neighbouring declarations, such as ZelDictionaryCreateMutableCopy, already fit and stay unchanged.

This is only whitespace: no signature, comment or symbol changes, so there is nothing to test beyond checking that the headers still compile. The same reflow belongs in the data, string, stream and runtime headers. That covers joining wrapped parameter lists, dropping the doubled blank line after ZEL_EXTERN_C_BEGIN, and moving the ZelSTR backslashes to the new column.